Per-output settings such as the Gazebo wall height are carried through export as loose strings in a name-to-value map and parsed again wherever they are used. The outputs should read their options into typed fields once, so each value is checked and stored a single time. The output table code should also stop living under export_tool.

Today, each output's option reader checks its text and then stores that text in ExportOptions::outputValues. ReadWallHeight, for example, parses the number into a local variable and saves the string under "wall-height". WriteGazebo later calls ReadPositive again on c.options.Value("wall-height", ""). So every value is parsed twice, and the key is a bare string that has to match in two places. I want the readers to write straight into a typed OutputOptions struct. Gazebo would read its height from c.choices.options.wallHeight, and the option table would hold OutputOption entries instead of ToolOption. The output table header also moves to outputs/. The command-line parser then has to dispatch to two kinds of option, and its OptionsByName map needs to know which reader to call.

For this test file, only the include path changes, plus one thing: the Gazebo test that sets a wall height now assigns o.outputOptions.wallHeight = 0.75 directly instead of putting a string in a map. That test should still pin down what its name says: with the height given, exporting into a folder that already holds a foreign model leaves that folder alone and exits with 0. Other tests that set outputValues probably need the same update, and that still needs a look.